The image tests repeat the same "fail in the native build, skip elsewhere" choice wherever a generated image might be missing. The GaugeImages fixture's SetUp does it for the asset directory, and the ScaleDialImage test does it for the dial file. Each copy is a five-line preprocessor block wrapped around near-identical messages, which makes the test bodies noisy. Any future image test would need to copy the block again. I want that policy written once and used from one line per check, with no change to when tests fail or skip.

Today, when VARIO_TEST_ASSETS_REQUIRED is defined, a missing image means FAIL() with a message. Otherwise it means GTEST_SKIP() with the same message. That #ifdef/#else/#endif block sits inside SetUp, which checks is_directory(kAssetDir). A second copy sits in MarksAtEachValueOfTheScale, which checks exists(file) for the dial. Apart from the message text the two blocks are identical, so the policy really belongs in one place.

A helper function won't work. Both FAIL() and GTEST_SKIP() expand to a return from the enclosing function, and they take a streamed message, so the choice has to stay a macro expanded at the call site. I'll define a macro near the top of the file that expands to FAIL() or GTEST_SKIP() depending on VARIO_TEST_ASSETS_REQUIRED, with a short comment saying why. Callers can then write `if (missing) MACRO << "message" << path;` and keep the streaming.

One detail needs a check. FAIL() and GTEST_SKIP() each expand to a return statement that ends in a message-builder expression, so streaming onto the macro works. It also works as the single statement of a braceless if, because both gtest macros are built for that use. For a test function and for SetUp, both of which return void, the expansion returns out just as before.

Behaviour should stay exactly the same. The messages keep their text: "no generated images in " followed by the directory, and "no dial drawn by vario-make-dial at " followed by the file. The skip in SetUp still stops the fixture's test body from running. No new test is needed. The check is that both configurations still compile and that the skip and fail outcomes are unchanged.